In the UI tests, dismissing the 424×407 messages window is written inline as raw coordinate clicks plus a wait. Any other test that needs to close that window must copy the same magic offsets. A reusable helper for this in the test utilities is wanted, so the layout knowledge sits in one place.

Today one test clicks at the "Don't show this message again" check box (48 + 7, 371 + 13 + 7 from the window origin), then at OK (306 + 57, 371 + 13). It then waits up to 10000 ms for VisibleWindowsOfSize(424, 407) to come back empty. It relies on an earlier lookup having found the window position. I want a helper next to WaitForSplashToEnd and ClickAt. It waits a caller-given number of milliseconds for the window to appear, takes the first match, optionally ticks the check box, clicks OK, and waits for the window to go.

The layout is written down in a comment once: the bottom strip starts at 371, the check box is at 48, 13, and OK is at 306, 7 with size 114 × 26. That way other tests don't carry the numbers around. If more than one window of that size is visible, the helper just takes the first, which is probably fine. A ClickAt failure or a timeout makes it return false, so QVERIFY can report it. The existing test should call it with 10000 and true and still find messages.cam written afterwards. The waits on both ends are what the helper must get right.